When a list refresh finds that the selected record's file has been deleted, the labels are simply blanked. A record that cannot be opened shows "Не найден" instead. A vanished record should look the same as an unopenable one, so the user sees why nothing is there and the two paths do not drift apart.

Today RefreshList calls ForgetRecord when the selected name is no longer in the folder. That clears selected_name. For the analog list it also empties NameLabel and DateLabel, sets TipLabel to text::kNoDeviceType and disables ConvertANLButton. For the other list it empties DateLabelDIS and disables ConvertDISButton. Then it runs DecideSovmest. This duplicates by hand what the click handler's check does, but with different text: an empty date where the check for a missing record shows "Не найден". Rather than patch ForgetRecord to set that text too, I will call ListClick(box, "") and delete ForgetRecord. The click path probably already clears the selection, runs the check on no record, disables the convert button and applies the SovmestButton rule, so the behaviour has one source.

The header comment on RefreshList needs rewording, and the ForgetRecord declaration goes. Tests should now expect DateLabel and DateLabelDIS to read "Не найден". NameLabel should stay empty and TipLabel should stay "--". The refreshed list's convert button and SovmestButton must stay disabled, and the other list's labels must be untouched. A second refresh must return false.